A seconds value written as a tiny subnormal number, for example 1e-320, is rejected today as if it were malformed or out of range. It is a real finite number and should be accepted. Only values that overflow, or that underflow all the way to zero, should be refused.

Right now readSeconds rejects the text whenever strtod sets errno to ERANGE. On common C libraries, strtod sets ERANGE for results that overflow to infinity. It also sets ERANGE for results that underflow, and that includes subnormal results like 1e-320, where the returned value is still a usable nonzero finite double. So a valid, if odd, input gets turned away along with real range errors. I want ERANGE to count only when the value returned shows the range was actually lost, meaning it is zero or not finite. I keep the separate isfinite check. I also keep the checks for an empty parse and for trailing characters.

One edge case: ERANGE together with a zero result rejects the text even when the sign is negative. Text like "0" or "0.0" never sets ERANGE, so it stays accepted. A test should accept "1e-320" and "2.5e1". It should reject "1e-400", "1e400", "inf", "nan", "", and "20x".